Loading a folder that holds the shipped sample always shows the notice "Rules.001 not exist or will be updated. Updating will perform.", the same for Art.001 after a file-type switch, even though nothing is left to collect. The notice should appear only when there is something new to list.

Today every first load of a file type, whether at start, on a file-type switch or after moving the program to another folder, ends in an unknown-section pass. That pass raises the "not exist or will be updated" notice whenever the matching .001 file is missing. On the sample, no section is left unclaimed, so the notice tells the user nothing and only adds a box to click through. The tests expect it: the folder test counts four boxes with the Rules.001 notice last, and the type-switch test expects the Art.001 notice after the two questions. I want the notice tied to actually having unclaimed sections, or the sample shipped so the pass finds nothing new. Which fix is right still needs a look at the loader.

Once the notice goes, the folder test expects three boxes: the save question first and the "is empty" confirmation third. The type switch shows only its two questions, and a plain start on the sample shows nothing. To keep the notice itself tested, the start-up test appends a [Mystery] section that no category claims, so the load still tells of it while it runs.